The GEGL stars operation still renders through its own interleaved-image entry points: one call for 8-bit samples and one for floats. The frei0r plug-in and the command-line tool are moving to a single image operation that takes views of the caller's buffers. This operation should use that same shared path, so that every host renders the same way. The visible result must not change: the same pixels at 8-bit and float precision, and the same warning with the input passed through untouched when a render cannot complete.

Right now Process fills an InterleavedImage with the region's width and height, takes the component count from the babl format as the channel count, and sets the stride to the channel count. It works out bytesPerSample from the bytes per pixel. It then picks RenderImage8 or RenderImageFloat by that sample size and passes a default RenderOptions, so the renderer uses its own threads and fast paths. Any status other than Done gives the "not enough memory" warning, and the input is copied to the output unchanged. This is a separate entry point that the other hosts are dropping. I want this operation on the shared image operation too.

I'll keep the channel count and bytesPerSample as plain locals, since the shape struct goes away. I'll describe the samples buffer as a packed view: U8 when a sample is one byte, F32 otherwise, with the region's width, height and channels. That view is both source and destination, so the render runs in place as it does now. The request carries the operation's parameters and default options. I set outputOnlyOnSuccess to false. The samples vector belongs to this function and reaches the GEGL output only after a Done status, so the operation does not need to guard the output itself. The frei0r host needs that guard because it renders straight into the host's frame, but a private copy doesn't. The failure branch keeps its warning text and its pass-through copy.

The early pass-through and the overflow check before allocating stay as they are. The F32 choice for anything that isn't one byte probably relies on the format chosen earlier being float. I should confirm that. A test should check that 8-bit and float inputs give the same pixels as before. It should also check that a render which fails leaves the output equal to the input.